Test temp files are named only by a fixed prefix plus a name. When CTest runs tests side by side, or when several build trees run their tests at the same time, they write to the same files and clobber each other's fixtures and captured output. Each run needs its own files so tests stay reliable.

Right now write_temp builds its path as testing::TempDir() plus "velmor_" plus the given name. Other tests build paths the same way by hand: the missing-file check in FileCheck, and run_report, which always writes "velmor_report.out" and "velmor_report.err". Two processes running at once therefore share one file. One can truncate or rewrite the other's input, or read back the other's report output. I'll add one helper, temp_path, that puts getpid() into the name, and have write_temp and the other callers use it, so no call site can forget the process id. That needs unistd.h.

A process id is not enough for run_report when tests within the same binary overlap. So I'll also build the stem there from the current test's name, and that file will have to include fixture.h. The missing-file path should also go through temp_path, so it stays absent no matter what else is running. A good check is to run the suite in parallel and confirm the results stay steady.